A session's run status lives in two places: its file and the status manager's in-memory entry. Today nothing makes them move together. The turn table only calls a marker that the caller supplies, and that marker is expected to update both. Whether the two agree therefore depends on each caller getting it right. A turn that waits to call its model again, for example after a rate limit, has no way to report "retry" in step with its turn. What is wanted is one owner of the run status for the whole life of a turn: busy, retry with its attempt and reason, busy again, and no entry once the turn ends. A turn that never marked the session busy should leave no status behind.

The `TurnTable` is built from a single `Marker`, and the header says it writes the status text "where it is kept (file and status manager)". `markBusy` and `end` call that marker with busy true or false while the session's turn is held. The turn table itself knows nothing of `StatusManager`. Retry status therefore has to be set by some other code, outside the turn. It could then overwrite a later "busy" or "idle", or leave a stale "retry" behind. I want the table to be the only writer of both the file text and the manager's entry, so the two cannot disagree about who holds a session.

I have the table take a `StatusManager&`, which must outlive it, alongside the marker. The marker's job narrows to writing the file. `markBusy` calls `SetBusy` after the marker runs. `end` calls `SetIdle` right after the marker's idle write, still inside the unlocked window under the ending turn, so a new turn's busy cannot be overwritten. The handover case, where turns are waiting, skips both writes as it does today. `Turn` gains `Retrying(attempt, why, delay)` and `Resumed()`. These go straight to `SetRetry` and `SetBusy`, and do nothing once the turn has ended (`table_` null). I considered folding retry into the marker's bool, but the file only knows busy or idle, and retry is transient in-memory state.

Every `TurnTable` construction has to change, both in the tests and wherever the store builds its table. The store probably also drops any direct status manager writes it has today. The fixture gets its own `StatusManager`, as does the idle-write race test. A new test records each manager change as it happens. It should pin the sequence busy, retry2, busy, idle, check the retry message, confirm the manager lists nothing at the end, and confirm the marker still saw exactly one busy and one idle.